Reading and saving warehouse cards in the warehouse form handles archive failures with try/catch blocks around each archive call. The price list code does the same. Each caller catches the archive error type itself, and the pattern differs from place to place. I want every archive call from a form to handle failure the same way: the outcome is checked as a value, then the error message is shown or the result is used. Navigation and saving must behave exactly as they do today, including when a saved card's close fails.

Right now `navigate` default-constructs a `WarehouseArchive::Chosen`. It fills it inside a try block through `readChosen`, passing a lambda that maps First, Previous, Next and so on to a record index. It catches `ArchiveError` to show `Msg::archiveError` and return. `btnSalvaClick` either appends the card, getting back its number and filling `written`, or overwrites record `n`. On a caught error it puts `written` into `lblPosizione` if that is above zero, because then only the close failed and the card is already stored. Both handlers repeat the same catch-and-report shape found in the price list code. I want one helper that runs a lambda, turns a thrown archive error into a failed result, and otherwise carries the value. That keeps exceptions at the archive boundary, and the UI code reads as plain checks.

I am wrapping calls rather than rewriting every archive function to return results. The wrapper converts in one place and leaves the storage API alone for now. In `navigate` I can then bind `found` as a const reference into the successful result. That object lives until the function returns, so the default construction goes away. The save lambda must return a single type. Overwrite returns nothing, so the lambda overwrites and returns `n` in that case, and returns append's number otherwise. The caller then assigns the result back to `n`.

The main edge case is the partial append. `written` is captured by reference, so if append records the number and then fails on close, the failure branch still sees `written > 0` and shows that number, as before. Tests should cover several cases. A failing read during navigation should show the error and leave the position label untouched. A failed close after an append should leave the written number shown. A failed overwrite should not touch the label. A successful save should show the card's number.